Scripts have no single call that asks a serial device something and waits for the answer. Doing it with separate send and receive steps lets stale bytes from earlier traffic mix into the reply, and leaves the script to find where the answer ends. I want a `query(send, end, timeout_ms)` builtin. It should clear old input, send the text, and return the reply up to and including the first `end`. Anything that arrives after that stays buffered. The timeout must be bounded, and bad arguments or send failures must show up as clear errors.

The builtin table, `kKnown`, pins every name and its exact argument count, and `FindBuiltinTest` checks that table against the real lookup. Serial builtins already reach the port through the host's `SerialAccess`, which the tests replace with `FakeSerial`. So `query` joins the table with three arguments, and its behaviour is tested through the fake host like the other serial functions.

I won't build the query in the interpreter out of a send followed by receives. The waiting and the cutting belong at the port. The host gets a `Query` call that takes a `QueryRequest` (send text, end marker, byte cap, flush flag, timeout) and a stop token. It returns a `QueryOutcome` and fills a `QueryReply`. A shared `QueryReplyEnd` finds where the reply stops, so the fake cuts the buffer exactly as the real port does. The builtin then only parses its arguments and maps the outcome to a result. A closed port and a failed send both have to fail the call. The real port implementation and any other `SerialAccess` implementers still need checking so they all gain the new method.

The test should pin several cases. On a closed port the call fails with "error sending data". With the port open, stale input is flushed and `flush` is set. The reply is cut at the first end marker, and the bytes after it stay in `received`. The sent text reaches the device unchanged. With no end marker in the data, the call returns everything that came and does not fail. The timeout is clamped: 99999 becomes 60,000 ms and -5 becomes 0. A non-numeric timeout is rejected with "query: unexpected argument.", and a send failure marks the call failed.